When the guide star's error is beyond the correction range, guiding sends no pulse and carries on. The guide graph window never shows this. Users see flat pulse bars and cannot tell skipped frames from a quiet mount. The graph should mark such frames and say when it persists.

Right now `rms_text` builds only the RMS figures, plus arcseconds when the scale is known. `paintEvent` draws the RA and Dec pulse bars for each sample, and a skipped frame just looks like zero pulses. The guider now records in each sample how many frames in a row were beyond range. The status title and the CLI line already switch over at `BEYOND_RANGE_FRAMES` using `BEYOND_RANGE_TEXT`. I want the graph to agree with them. So the RMS caption gets " - " plus that same text when the newest sample's count has reached the threshold. Reusing the constant keeps the wording the same everywhere.

Per frame, I mark every sample with a count above zero, not only those past the threshold. The graph shows history, so even one skipped frame matters there. It gets a small yellow rectangle at the top edge, centred on the sample's x, so it stays clear of the bars. One thing still needs a look: reading `graph_->at(size()-1)` needs a non-empty graph, so I must check how `rms_text` is reached when no samples exist.